The command list takes the IPC commands as one opaque group, while every other command is registered on its own. That hides which commands the list holds. Each IPC command should be registered individually, keeping the same commands and their current place in the list.

Today `allCommands` builds its static list once, inside a lambda. It first copies in whatever `ipcCommands()` returns, then appends `dbCommand`, `monitorRulesCommand`, `ruleJsonCommand` and the rest, one call per command. The IPC group is the only place where the registry does not name each command it registers. I replace it with four separate factory declarations for status, directives, serve and watch, and push each one first, where the group used to be. I keep this instead of still looping over a vector. It matches how every other command is wired, and it lets each IPC command live and change on its own.

The definitions of those four functions have to exist elsewhere, and `ipcCommands` should go away. Otherwise the build breaks at link time, or a dead helper is left behind. I still need to check that `ipcCommands` returned exactly these four, in this order, so that help output and lookup order don't change. A test should pin down that `allCommands` lists each of the four exactly once, ahead of the db command, with no duplicates.